The TUN read workers give up once reads have been failing for 30 seconds, but they always measure that span with the real steady clock. So a test cannot check the 30-second give-up without actually waiting 30 seconds. The workers need a clock that tests can control, while production keeps using real time.

Today read_packets hands each failed read to `failures.next` together with `Clock::now()`. That tracker decides whether to pause and retry or to give up, and giving up fails the worker, the runner and then the agent. The time source is fixed inside the worker, so a test of the "failures for 30 seconds" rule would have to sleep for real. I'll add a clock callable, a std::function returning a steady_clock time_point. It defaults to steady_clock::now so that existing callers stay unchanged.

The worker is spawned by tun_runner, and tun_runner is started by tun_supervisor. The clock has to pass through tun_supervisor, tun_runner, tun_to_overlay and read_packets. Each copy of tun_to_overlay gets its own copy of the clock. The alternatives are a global hook or a template parameter. A global hook would leak between tests, and a template parameter would push the coroutine into the header, so a parameter is the simpler choice. The runner header will need to include the worker header for the alias. The test should produce real transient failures. A loopback UDP "tunnel" whose refused datagrams turn into "Connection refused" can do that. The test should then show that a read after a failure still delivers a packet, and that stepping the fake clock past 30 seconds of continuous failures stops the agent.